When a folder's path cannot be fully resolved, remembering it as a virtual folder does not fail cleanly. The code retries with a call that can throw out of the function, or records an unresolved spelling of the path that may not match entries stored in resolved form. If the path cannot be resolved, the function should leave the list file alone and return false.

Today RememberVirtualFolder resolves the folder with the non-throwing forms of absolute and weakly_canonical. If that reports an error, it falls back to the throwing fs::absolute plus lexically_normal. That fallback can raise an exception from a function whose callers expect a bool. When it does succeed, it produces a path that is only lexically tidied. Every kept entry is compared against this value, and the stored entries are probably resolved forms, so the same folder could be appended a second time under another spelling. The fix is to treat any resolution error like an unrecordable path: return false before reading the list. The check against IsRecordable and embedded newlines stays as it is, and the folder becomes const. While here, I compute once whether the folder is already among the kept entries and use that both for the nothing-to-rewrite early return and for the append. The rest keeps its stale-entry filtering and damaged-file handling.

One thing to check is whether an error set by absolute survives the following weakly_canonical call, which probably clears the code. If it doesn't survive, an empty path would reach IsRecordable. Tests should cover three things: a path that fails to resolve returns false and leaves the list untouched; an already-recorded folder with no stale entries is not rewritten; and a new folder is appended exactly once.